Reports built from the stored ledger, the daily, monthly and session views grouped by a chosen time zone, need to sum token totals from several sources. They also need to print the same JSON fields and grouped-digit tables as the existing usage report. Today that summing and JSON formatting only exist privately inside the usage report code, so the new reports would have to duplicate them.

Right now TokenTotals can only grow from a UsageRecord plus a cost. That add saturates each of the five token counts and adds the cost to usd. appendTotalsJson, which writes the five counts and usd as ",\"key\":value" pairs, sits in an anonymous namespace in the report source. Ledger reports will merge totals that are already summed, for example quarter-hour rows into days or months. So I want an add overload that takes another TokenTotals. The record overload then becomes a thin call into it, and the saturation logic lives in one place. I also want a public appendTotalsJson declared in the header, so the new JSON output matches the existing keys exactly instead of copying them.

A grand total should not double-count. cacheCreation1hTokens is a subset of cacheCreationInputTokens. So allTokens sums input, output, cache writes and cache reads, and leaves the 1-hour figure out. While I'm in the table row code, I'm switching to groupedDigits and groupedDollars, with a larger buffer to fit the separators. Tests should cover saturation when merging totals, allTokens leaving out the 1-hour tokens, and unchanged JSON key names and order.